The reader export for the extended layout writes two files, DATOS/EQUIVALE.TXT and SEARCH.CSV, and the reader uses them together. If the disk fills or a write fails partway, the earlier files can already be truncated or half-replaced. The reader then gets a mismatched or broken pair and the user loses the previous export. Both files should be replaced whole or not at all. On failure, both earlier files should stay as they were and no stray partial files should be left. The error should name the file that failed, as the user knows it under the working folder.

Today FileOpenTxt and FileOpenCSV each call creaFichero. That opens the file through kit::localPath with WriteOnly | Truncate, and the form keeps the handles in hFile and hFileExt. The lines are probably written straight into those handles until the form closes them. The truncation happens at open time, so any failure afterwards has already destroyed the previous contents. With two files there is a worse case: one can be complete and new while the other is empty or partial. EXPORTAREQUIVALENCIAS has the same shape for the single file.

I will split the work in two. Opening only makes sure the folder exists, in a new creaCarpeta, because DATOS may have been removed since start-up. Opening also remembers the path and clears a buffer. The lines collect in memory, and the close writes everything at once through a whole-file writer that takes a list of files, kit::writeWhole, which reports the path that failed. I could make each file atomic on its own, for example by writing to a sibling file and renaming it. That still leaves a failure on SEARCH.CSV after EQUIVALE.TXT has already moved into place, which is exactly the mismatch the reader cannot handle. So the two go through one call. EXPORTAREQUIVALENCIAS goes through the same path, and it returns -1 when the write fails, including the empty file written for an unknown model. errorFichero passes its path through kit::shownPath, so a path given in absolute form reads as it does under the working folder. I still need to check that FileClose reports the failure as false.

The test forces the flag that selects the extended layout and loops over each file name as the one that cannot be written. It seeds previous contents in both files and writes through the form. It expects the error naming that file and a false FileClose. It then checks that both previous contents are unchanged and that the directory listings hold only the original names, so nothing temporary remains.